When a read times out waiting for the module and its reply shows up late, the next exchange takes that late reply as its own answer. Frames have no sequence number, so requests and answers drift out of step. Each exchange should return only the reply to its own request.

Right now send_receive copies the frame into out_report, zeroes in_report, writes and then reads. If an earlier read gave up and its reply arrived afterwards, that report is still queued on read_handle. The next read picks it up as the answer. The frames carry no sequence number, so I can't match a reply to its request. The fix is to empty whatever is already waiting before each write. I'll read with a zero timeout through platform::read_report until it returns false. The loop is capped at a fixed number of reads so a device that keeps sending can't stall the exchange. The helper goes next to the other private helpers in the class declaration.

This changes how the tests behave. reply_with used to make the module stay silent and push the reply as an unsolicited report beforehand, and that report would now be dropped as stale. So the emulator needs a way to script the next reply through the normal path. FailedWriteIsStillFollowedByARead must deliver its report while the read is waiting, not before the exchange. A new test should time out one exchange, push the late reply plus one unrequested report, and check that the next exchange returns its own echo.